The test, benchmark and fuzzing sources do not follow the project's formatting rules. Several lines run past the column limit, for example the button table in the day-of-use test's `round()` and many of the `AssertionFailure()` chains. Include blocks are also ordered inconsistently from file to file. Running the formatter over these files today rewrites a lot of them, which buries real changes under whitespace noise and fails any format check. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the day-of-use test, the `steps` array in `round()` packs five button/name pairs onto two long lines. Several `AssertionFailure()` returns also run past the width the project formats to. The same holds for the early-return `if` in the loop and the `entryList` call over the set's folder. The includes put `<malloc.h>` after the standard headers `<algorithm>` and `<cmath>`. The formatter's ordering wants it in a different place. Other test, benchmark and fuzz sources have the same two problems: over-long calls, and include blocks whose order differs from what the formatter produces.

The cause is that these files were written by hand and never run through the formatter. Nothing is broken functionally. The cost is that the next person to format a file gets a large unrelated rewrite mixed into their change. The fix is to format the files exactly as the tool would, so later formatting is a no-op.

I could hand-wrap only the worst lines, or add formatter-off markers around tables like `steps`. Hand-wrapping would drift from the tool's output and be undone on the next run. Markers would leave exceptions to maintain. Instead I accept the tool's choices, even where they look odd:
- the `steps` table aligned one pair per line under the opening brace;
- `<<` continuation lines indented under `return`;
- `<malloc.h>` moved ahead of the Qt and standard headers.

Some edge cases need care:
- Reordering includes can in principle change meaning when one header depends on another being included first. `<malloc.h>`, `<fcntl.h>` and `<unistd.h>` are self-contained system headers, so moving them ahead of `<QDir>` should be harmless, though I still build every affected target to confirm.
- The fuzz seed writer swaps `gif_writer.h` and `gfl_bitmap.h`. I'll check that neither relies on the other having been included first.
- String literals must come through untouched, including the regular expression listing the allowed outputs and the failure messages. Only whitespace and line breaks may change.
- Short one-liners like `removeScratch()` get expanded onto several lines; that is a layout change only.

The same pass has to cover the other affected files:
- the process-usage helper's descriptor count;
- the memory benchmark's `clearOutputs` and its include block;
- the fuzz scratch-file helpers and their POSIX includes;
- the seed writer's long `writePng` and `writeTestTiff` calls;
- the failed-write tests' long `check` messages and lambdas.

Formatting them together keeps the tree consistent, rather than leaving some files formatted and others not.

No new test is needed, because behaviour must not move. I will rebuild the tests, benchmarks and fuzzers and run the existing suites. The things to confirm are that everything still compiles with the reordered includes and that the assertion messages read exactly as before. After that, running the formatter in check mode over these files should report no changes.